When one of the tests that runs work as the unprivileged user fails, it tells us nothing. The child process only gives back yes or no, so gtest shows a bare "expected true" with no sign of what the job reported. That covers the bad-payload, unreadable-payload and scratch-folder tests. To find the cause you have to rerun under a debugger or add prints. The failure should show what the user actually met: the run's successes, failures and commands, or the error text, or the reason the switch to the other user did not work.

Right now `as_user` forks a child. Where the test runs as root, the child drops to uid and gid 65534, runs a `std::function<bool()>`, and exits 0 or 1. The parent waits and turns the exit status into a bool. Then the bad-payload test through `fails_saying`, the unreadable-payload test and the scratch-folder test each check that bool with `EXPECT_TRUE`. Everything the child learned, such as the `Outcome` with its failure texts or the exception message from `TempDir`, is lost when the child exits. A failure only ever says "false".

I want the child to send back text. I'll change the body to return a `std::string`. It returns empty when everything matched, and otherwise a sentence saying what was expected and what came instead. The tests then use `EXPECT_EQ(..., "")`, so gtest prints the whole message. One option is to encode a few codes in the exit status, but that carries no free text, and the failure text is exactly what I need to see. So I'll open a pipe before the fork. The child closes its read end, writes its answer, and `_exit(0)`s. The parent closes the write end, reads until EOF, and only then waits. Reading before waiting matters: if the message were ever larger than the pipe buffer and the parent waited first, both sides would block. The messages here are small, but the order costs nothing.

To build those messages I'll add a small helper, `described(const Outcome&)`. It gives the success count and then one line per failure and per command, and both `fails_saying` and the unreadable-payload lambda use it. The scratch-folder case says whether the strerror text and the locked path were missing from `e.what()`. If `TempDir` was made with no throw at all, it says "a scratch folder was made".

Edge cases. If `pipe` fails, I return that as the message right away and never fork. If the drop to 65534 fails, the old code folded that into `false`. Now the child reports "cannot become an unprivileged user" with strerror, so a misconfigured host is no longer mistaken for a product bug. An exception escaping `body` in the child would otherwise unwind through a forked copy of the gtest process. I'll catch `std::exception` and report it as "uncaught: ...". The scratch-folder body calls `alarm(10)`. If it trips, the child dies from a signal, and the parent should still fail. So the parent appends "the child ended with status N" whenever the fork failed, `waitpid` did not return the child, or the child did not exit normally with 0. That message can follow whatever partial text the child wrote. The result of `write` must be kept to avoid the unused-result warning, but a short write isn't worth handling here.

Nothing else in this file needs to change beyond the three call sites. The unreadable-payload test still restores permissions on the locked folder after `as_user` returns, before it asserts, so a failure leaves nothing behind. The old-client and timing checks stay as they are.

What the tests pin down is the same as before: one failure naming the entry with nothing reaching the shell; the payload folder named first with the EACCES text last; a scratch-folder error naming both the cause and the path, within ten seconds. The only difference is that a break now reads as a sentence. To confirm the plumbing, I'll briefly spoil a `says` string to see the full `described` output in the gtest failure, and then put it back.